The CaptureSession test that stops a session and starts it again without reconfiguring is timing-dependent. After stopping, it sleeps 50ms and hopes any frame already queued for the delegate has arrived. On a loaded machine that frame can land late and fail the "nothing more arrives" check. The test needs to wait for that frame deterministically instead.

Today the test stops the session, checks `isRunning()` is false, then sleeps 50ms. It records the frame count and sleeps another 150ms to confirm nothing new comes. The 50ms is a guess. The capture thread has stopped, but a frame it already handed over may still be waiting on `capture.queue` for delivery to the recorder. If that delivery runs after the count is taken, the final `EXPECT_EQ` fails.

Rather than tune the sleep, I'll drain the delegate queue with `capture.queue->sync([] {})`. One sync is not enough. A delivery running at that moment may itself queue the handed-over frame's delivery behind my first sync, so a second sync is needed to see it through. That reasoning belongs in a comment. A quiet-period wait, as the camera test does with `waitForQuiet`, would also work, but here I own the queue, so syncing is exact and quicker. The 150ms check afterwards stays as it is.